When a trend recording runs longer than the record time set in Option, it keeps taking samples until the user presses Stop, and only then throws away everything past the record time. The curve the user has been watching is cut back and the axis jumps at the moment of stopping, which is confusing and looks like lost data. The recording should end on its own once the record time is reached. What was drawn should stay drawn through a later Stop, the saved file should hold exactly that, and starting again should give a fresh, unlimited-until-reached run.

Today the recorder treats the record time only as a cut applied at Stop. While recording, cycles past the limit are still accepted, the view still reports recording, and the window keeps scrolling. Stop then trims the cycles beyond the record time and pulls dataEnd back to it, leaving the window width alone. The existing test, stopCutsAtTheRecordTime, says this outright: for 10 s on a 30 s page after 30 s of data, it expects the window at 0 to 30 but dataEnd at 10. The user has watched 30 s of curve and then sees two thirds of it vanish.

The cause is that the limit is enforced late. Trimming at Stop is what the code already does, and I could make that trim gentler, but any trim at Stop removes something that was on screen. The better fix is for the recorder to stop accepting cycles the moment the record time is reached. It then leaves the recording state on its own and raises a flag in its View saying the limit was hit, so the plot and the main window can react. For the window, that reaction is probably to drop to Idle and enable the idle controls. Because nothing past the limit is ever stored, Stop has nothing left to take back, and the window and dataEnd stay where they were.

The edge cases set the test rows. When the recorded span is shorter than the record time (8 s against a 10 s limit), the limit is never reached, so the flag stays false and recording stays true until Stop. The same holds when the limit is far off (100 s against 30 s recorded). The cases where the limit is reached need to show that the window has scrolled the same way it would have live. I want a long row, 2100 s recorded against a 2000 s limit on a 30 s page, where the window must rest at 1970 to 2000. Restarting after the limit was hit must clear the flag and record again, or the next run would end at once.

Beyond the recorder, the plot needs a way to report that the limit was reached. Its own test should stop checking that drawn points were cut and instead check that the drawn points are identical before and after Stop. The main window's handling of the automatic end still needs a look, so that it goes Idle and marks the recording as unsaved.

The recorder test should pin down several things before Stop. It should check that recording is the inverse of reached and that the reached flag matches. It should check that cycleCount already equals the kept count, the rounded product of 20 and the smaller of the record time and the recorded span. After Stop, the window bounds should be unchanged from before Stop and equal the expected lower and upper, and dataEnd should equal upper. The recording should hold the kept count with its last time no later than the record time. Further cycles should add nothing, and a new start should report recording again with the flag cleared.